In the multi-process test that checks sessions and retried writes across server processes, a call that gets no reply fails with only the transport error text. That message cannot show whether the server process behind the call is still running, crashed, or exited, and if it exited, with what code. When this test fails intermittently, the developer has to rerun it to learn whether a server died. Each failed call assertion should say which of these happened to the server that was asked, so a single failure report is enough to diagnose the problem.

Today each call in SessionsAndRetriedWritesCrossProcesses goes through the call helper and returns a RawResult. The test then asserts that reply is set and streams only transportError.toStdString() into the failure message. The calls are the login and the uploads on first, and the two GetCompanyInfo reads and the SubmitText retry on second. If a process has crashed or exited, the transport error probably reads like a refused or reset connection. That looks the same as a server that is running but slow or buggy, so the real cause is lost.

The ServerProcess wrapper already owns the QProcess in m_proc, so it can report the process state. I'll add a const state() method that returns a std::string. If m_proc.state() is not NotRunning, it says the server runs. If the exit status is CrashExit, it says the server crashed. Otherwise it says the server exited and gives the code from exitCode(). It returns std::string rather than QString because the gtest streams already take std::string, and the existing messages already call toStdString. That keeps each call site as one extra streamed part after a "; " separator. I'm not reaching for the existing process() accessor, because its state is not const-safe to inspect in a message and not readable as text. The header needs to include string, and a short comment on the method should say why it exists.

At each assertion, the message should name the process that was actually called. The login and uploads use first, which is dereferenced, so the message uses first->state(). The reads and the retry use second directly, so it uses second.state(). If I attach the wrong process, the message would mislead, which is worse than saying nothing. The Starting state is also not NotRunning, so it is reported as "runs". That is acceptable here. The exit code only means something for a normal exit, and the ordering of my checks makes sure the code is never read after a crash.

This changes diagnostics only and does not change what passes or fails. There is no new behaviour to pin down in the test itself. Compiling and a green run confirm the wiring. The assertions that follow, on isError, the Result flag and the submission count, keep their messages as they are.